The framework keeps its mutable state in dozens of loose globals: loop counters and toggles such as DebugToggle, canvas basis values such as rw2, rh2 and ViewScale, input bits such as ignorePress, Wireframe and the overscan scales, plus window, audio and replay handles. The test harness's registry of every global has to list and classify each one separately, so it is long and easy to let drift. The wanted outcome is the same behaviour with this state gathered into a few named groups that tests can save, restore and classify as whole units. The input tests must keep passing against the new names.

The input test fixture saves a long list of state in SetUp through saved_.Keep and puts it back in TearDown. Today that list mixes fields of ASys and ThisGame with free-standing globals: ignorePress, OverscanScaleX, OverscanScaleY, DebugToggle, ScreenshotToggle and Wireframe. The image-button test also reads the bare ViewScale global. Once these live as members of grouped objects, the free names are gone and this file no longer compiles, so every use in it needs to follow.

The grouping itself is settled elsewhere. The input source now defines an InputPoll object named Input that holds ignorePress, and the pointer and fixed-key code read Input.OverscanScaleX, Input.OverscanScaleY and Input.Wireframe. PollInput latches the toggles through Loop.DebugToggle and Loop.ScreenshotToggle. Button and CanvasBasis use Canvas.ViewScale, Canvas.rw2 and Canvas.rh2. The global registry now marks Loop, Canvas and Input as RESTORED as wholes. So here I only rename: ignorePress, the overscan scales and Wireframe become Input members, the two toggles become Loop members, and ViewScale becomes Canvas.ViewScale.

I could have Keep save the whole Input and Loop objects instead of their separate fields. That would be tidier, but it would save more than this fixture means to save. Loop probably also holds the per-second counters that PollInput feeds through CountPerSecond, and the registry comment says the clock values put back with those counters are harmless. Even so, I keep the fixture's scope exactly as it is: the same state, saved field by field, under the new names. The rewrap of the Keep call is only line length, and the order of the arguments does not matter to the restore.

Edge cases are few. The semantics must not change. Input.ignorePress is still cleared by ClearInputTables with a memset of its full size. LockAll still sets the first 1000 entries. Wireframe is still 1 only while the F9 fixed key is held and drops back to 0 after a poll with no keys. The cursor test sets the overscan scales per case and still expects canvas units computed from Input.OverscanScaleX and Input.OverscanScaleY. The button test still sizes the button from DrawSet[SizeX] multiplied by Canvas.ViewScale, so 1/ViewScale gives a draw size of 1, or 64 units at an iFramesSquare of 64.

The assertions stay as they are, because the behaviour does not change. The tests should keep pinning down that only F9 sets Input.Wireframe, that the cursor maps to canvas units under overscan, and that the image button answers only to a press over its 64-unit square. I should build the whole test binary, since other fixtures, such as the draw-state guard, also switch to Canvas.*. Any remaining use of a bare name shows up there as a compile error rather than a quiet behaviour change.